When the reception button is clicked in a host window, the window grows or shrinks as the reception panel takes the emission panel's place. The success sentence also wraps or gets clipped. The window should keep its size, and the sentence should show whole on one line.

Today creer_bas gives panel_reception_ only the emission panel's width as a minimum. The bottom zone gets the larger of the two heights. So if the reception panel needs more width, the window resizes when it appears. Worse, the controls are built with no parent, so sizeHint is measured in the application font rather than the window's police_dialogue(). That size can then be wrong for the text that is actually drawn, and Label_reussite can wrap. My plan is to create every control with the window as parent so measurements use the window's own face. Then I size both panels to the larger of the two size hints, rather than patching one minimum or hard-coding widths. The same parenting applies to the TCP/IP dialog panels.

In the reception test, I record serveur.size() before the click and compare it afterwards. I also check that Label_reussite is visible, that its width covers the horizontalAdvance of its text, and that its height is under two line heights. Separately, window sizes should not change when the application font is switched.